The program that takes the documentation pictures has no pictures of the new check window, so the manual cannot show what users see from "Check Data" or before a run. Two are wanted. One shows the question asked before a run when the check finds only warnings. The other shows the check window listing everything an untouched new project lacks. The program must take both pictures without stopping for an answer and without saving or running the project. If either picture is missing, it should fail.

Today the picture program saves the about box, the help window and other windows, then clears the modified flag and exits with the combined result. The check window is different. It is a question that waits for the user, both from "Check Data" and from "Run Analysis" when the precheck has findings. Triggering those commands here would block. The main window asks a findings presenter (`findingsPresenter()`) to show the findings, and the test support has a `RecordedFindings` presenter that probably replaces the real one while it lives. So I subclass it. My `present` builds a `CheckWindow` from the findings, units and purpose, shows it, waits until it is exposed and a little longer, and saves it under the current name. It then answers false. For the run question, false means No, so the run stops before the save and the engine. For the check purpose the answer probably does not matter.

For the run-anyway picture I need warnings and no errors. I set the total length to 59.5, which the checker now flags as not a whole number of increments, assuming the default increment is 1 ft. I also enter 48 as the first friction angle of the first soil layer, which I expect to be a warning rather than an error; I still need to confirm that. Then I clear the modified flag so that `newProject` asks nothing, and I trigger "Check Data" on the blank project to get the full list of what it lacks. I set the file name on the presenter before each trigger.

A presenter that is never called would silently leave a picture out. So the result also requires the picture count to be exactly two, and every exposure and save to have succeeded. The modified flag is cleared again at the end, as before, so the exit asks nothing.